Reading a property by name through the late-binding layer still costs more than it needs to. The first lookup per class is cached, but every later access still has to build the QMetaProperty again from the class's meta-object before it can read or write. Property reads happen often while pages are built, so this per-call cost adds up. Repeated access to a known property of a known class should reuse what the first lookup found.

Today propertyIndex keeps a thread_local map from the class, name and a parameter count of -1 to the result of indexOfProperty, with -1 meaning the class has no such property. propertyOf calls it, throws memberNotSupported when the index is negative, and otherwise calls object->metaObject()->property(index) on every call. The name lookup is cached but building the QMetaProperty is not. Since a class's properties never change, I can cache the QMetaProperty itself. I'll turn the function into propertyNamed, which returns a reference to a std::optional<QMetaProperty> kept in the map. An empty optional takes over from the -1 index, so a class that lacks a property is still remembered and is not looked up again. Returning a reference into an unordered_map holds up because rehashing does not move the nodes, so the reference stays valid after later inserts. propertyOf then returns a copy of the stored property.

The map key stays exactly as it is: the MethodKeyView probe, the owned MethodKey with a QByteArray copy of the name, and the parameter count of -1. The thread_local scope is unchanged too. A test should check that a missing property still raises memberNotSupported on the first and on the repeated call, that a present property reads and writes the same as before, and that two classes with the same property name each get their own entry.